The Brain tests have grown a tail of one-off blocks after the table-driven loops. These blocks repeat the worked example, the last-slot vote and the handed-in search cells, each with its own setup. This makes the file longer and harder to scan than the behaviour it checks. I want the same behaviour covered more compactly: special scenarios become rows in the existing case tables where they fit, and checks that say little are merged or dropped. Reading the file should show what each strategy and the tally do without hunting through trailing code.

Right now the strategy test loops over a table of board, codes, draws and expected votes, then builds a separate board where row 5 is emptied. It runs every code from kCodeRandom to kCodeLookAhead and expects 46. The tally test has its own table, followed by a hand-written replay of the worked example: codes 12 then 18 vote 30, 25, 30, and the corner wins with no draw. The mailbox test ends with a Brain that fills all but the last slot and then votes 5 again. The search test finds a legal cell by running the random strategy and reading the last candidate back, then hands in that cell plus 99.

Most of these trailing blocks can be expressed in the tables that already exist. The worked example with codes {12, 18, 0} splits cleanly. Its votes become a row in the strategy table: kWorkedExample, draws {1}, votes {30, 25, 30}. Its outcome becomes a tally row: votes {30, 25, 30}, draws {1}, move 30, zero draws used. That tally row sits next to the existing "single vote before the leader" case, so both rows now share one comment. The last-slot case also becomes a tally row. Before the table I build a Cells with kListSize - 1 entries from std::iota, which needs the numeric header, and then append 5. With draws {1} it should pick 5 and use 5 draws, which matches what the old block asserted.

For the handed-in search cells I would rather not derive a legal cell from the random strategy. A fresh BoardStatus has the known candidates 35, 46, 53 and 64, so I can hand in {46, 99} on that board directly. Then I assert the votes are exactly {46}, which pins down that a cell that is not a candidate gets no vote. I drop the ChooseMove return check here, because the vote list already says everything the test is about.

In the mailbox test I fold the two face checks into one combined value, 13, from brain's FaceIndex times ten plus second's. That is terse, and no message points at either face. I drop the CandidateCount check of 3, because the votes {34, 36, 56} already show the candidates. I also drop the FirstVote of -1 check on an empty list.

Some coverage goes away, and that is a trade-off I am choosing, not something that stays the same. One loss is the sweep that runs every code against a board with a single legal move; I should still look at whether anything else exercises that. The others are the direct CandidateCount and FirstVote assertions on these paths. Whether those accessors are covered elsewhere still needs a look before I call this done. The player tests are being tightened in the same spirit, so the two files stay consistent.

The tests should pin down a few things. The worked example's votes come in candidate order. The tally draws only for the single votes before the leader, and a leader voted first uses no draws. A vote in the final list slot still counts and costs exactly as many draws as in the old block. And search strategies ignore handed-in cells that are not candidates. Every row keeps the existing check that trial placements leave the live board unchanged.